When a big log file is opened, the window reads the whole file on the GUI thread. The window is blocked until the read finishes and live readings can't be logged meanwhile. The file should be read in the background. The window must stay responsive and keep logging while the file loads.

Today SpeedButton2Click calls LoadTableFromFile straight into cds1_ inside a bulk change on the GUI thread. A 300000-row file therefore freezes everything until it is parsed. I'm moving the read to a worker that fills a table of its own, and taking the rows over when it finishes. Filling cds1_ from the worker instead would race with live logging and the grid model. Taking over means three cases. A replacing XML packet swaps its rows in and re-appends rows logged since the load began, counted from loadKeepsFrom_. RecordNewClick resets that index to 0. An empty cds1_ just swaps, and anything else appends. announceLoadedRows now needs an explicit range and a replacedAll flag, because `first == 0` no longer means "replaced". A second open is refused while a load runs.

The journal tests open a file and assert the grid straight away. Since the read is now asynchronous, they have to wait with QTest::qWaitFor until LogLoadRunning() is false before checking row counts or feeding readings. That wait is also what pins down that the file's rows all land and that rows fed afterwards follow them.